In the table window's thinning dialog, a count larger than the largest thinning the program supports (for example 40000) still enables "Проредить". When confirmed, it is silently cut down to that maximum, so the table is thinned by a different amount than the user typed. An out-of-range count should simply not be confirmable, and valid counts such as 2 should keep working as before.

TThinDialog now limits the field to five characters with setMaxLength. Its textChanged handler enables thin_ whenever the text parses as an integer greater than zero. Ask() then runs std::clamp(n, 0, MaxThinning). Any five-digit number above MaxThinning therefore looks acceptable, and the user is never told it was reduced. I don't want to raise the clamp or show a warning after the fact. I'd rather stop the bad value at the field. A QIntValidator with range 1 to MaxThinning does that: it covers the old positive-number check, the upper bound, and the length limit, so setMaxLength can go. Both the button state and Ask() can then rely on hasAcceptableInput(), and the clamp goes away. Zero, empty text and negatives stay unconfirmable, as they were.

The test opens the dialog through actThin with all data selected. It fills the field from a zero-delay timer, records whether "Проредить" is enabled, presses Return, and escapes if the dialog is still open. With 40000 the button must be disabled and the column must stay 1, 2, 3. With 2 it must be enabled and the column must become 1, 3. I should also check that pressing Return on a disabled default button really leaves the dialog open, so that the Escape path is what ends the first run.